After publishing an outfit, nothing in the character view shows the result. The user has to find the written files and load them by hand, and the loaded model stays drawn over them. Once publishing finishes, the character panel should show the suit just written, read from where it was saved, in the chosen skin tone. The source model should stay listed but hidden, so the user can check the outfit exactly as the game will read it.

The character panel already loads parts through AddPartFrom, which calls scene_.AddPart, refreshes, and emits SceneChanged(true). Nothing in it reacts to a publish, though. The publish side now works out the files it writes, with PlannedFiles listing the cmx first. So I want a panel entry point that takes the list of written paths plus the tone. If the list is empty it does nothing. Otherwise it walks the scene's parts from the end, because RemovePart shifts the indices. It unticks every model part with SetShown(k, false) so the model is still listed. It removes any part that is not a model part whose file name matches one of the written files, ignoring case, since publishing again would otherwise stack a stale copy. Matching on file name rather than full path probably covers the case where the same file was opened through a different folder spelling.

Next it adds written.front(), the suit, and applies the tone. The status message is the add error if there is one, otherwise the tone error, otherwise a line naming the file and the tone, taken lowercased from the tone button's text. After that it shows the dock and refreshes, since a hidden panel would defeat the purpose. The caller still needs a look to make sure it passes the suit first. Tests should pin down that model parts stay present but unshown, that a same-named earlier part is replaced and not duplicated, and that an empty list leaves the scene untouched.